The logic that picks which output buses a sampling sweep captures, and the logic that writes the settings' controller change at sample 0, is private to the capture-request builder. Other sweep code needs the same behaviour and should not keep a second copy of it.

Right now the capture-request builder keeps two helpers in an anonymous namespace. enabledBuses returns nullopt when the mapping has no rows, meaning every bus. Otherwise it returns the bus indices of the enabled rows in row order, and that list may be empty. addControllerChange builds a three-byte message at sample 0: status 0xB0 ORed with the channel, which is clamped from midiChannel - 1 into 0 to 15, then the controller and the value, each masked to seven bits. Other parts of the sweep probably need exactly these rules. Copying them would let the two versions drift apart.

I'll move both out of the anonymous namespace with their bodies unchanged. I'll declare them in the header with clearer names, capturedBusSelection and addSettingsControllerChange, add <optional> there, and update the calls in the builder. Tests should cover the difference between "no rows" and "rows but none enabled", the clamping of out-of-range channels, and the masking of values above 127.